Untangling builds a bounding hierarchy over the triangles twice. The first full self-intersection search builds its own tree internally. Then, if any pairs are found, untangling builds a second tree from scratch over the wider boxes that cover every position a vertex can take. It also works out the vertex-to-triangle incidence by hand, separately from the one the search uses. On large meshes this repeated setup costs time for nothing. Untangling should do the work once and reuse it, and should report the same pairs as before.

Today `untangle` calls `find_self_intersections(positions, triangles)`, which builds a tree on the triangles' own boxes and throws it away. When pairs remain, it calls `build_bvh` a second time with a box callback that widens each triangle box by `vertex_box` over its three vertices. Then it builds a CSR table of incident triangles (`first` and `incident`) so that it can mark dirty triangles around the moving vertices. That is two full builds plus an incidence structure. The search overload that takes `stars` presumably computes the same incidence again.

My plan is to build the tree and the vertex stars once, in `untangle`. I run the first search on that tree through a `find_self_intersections` overload that takes the caller's tree and stars. I then refit the same tree to the wider boxes instead of rebuilding it. `refit_bvh` keeps the tree's shape and recomputes item and node boxes from the leaves up, relying on children following their parents in node order. Queries stay correct whatever the boxes are. They are only as fast as the old shape fits the new boxes. Here the wide boxes contain the tight ones the shape was built from, so the fit should stay reasonable.

Rebuilding on the wide boxes might give a slightly better tree. I think the saving of one build outweighs that, and the later searches only touch dirty triangles anyway. The `bvh` is no longer const, because the refit writes into it. The early return when `pairs` is empty now happens after the stars and the tree are built, which is fine because the first search needs them. The hand-rolled incidence goes away. The dirty marking iterates `stars.of(v)` instead. I need to check that it yields the same triangles per vertex, and probably in the same order, though the order does not matter for flagging. Refit also has to cope with a tree that keeps no item boxes, by calling `box_of` directly at the leaves.

The new overload needs a declaration and definition next to the existing ones, and `refit_bvh` needs a declaration and implementation in the BVH code. A test should build a tree on one set of positions, move the vertices, and check three things. The stale tree should miss what a fresh search finds. After refitting, `find_intersecting_pairs` should equal the fresh result, both with no active mask and with every triangle active. The new `find_self_intersections` overload should also match the fresh result.